The same plant rules are asserted in several test suites at once. The slot-to-object-number tables, the `<empty>`/`<vago>` placeholder captions in both languages, and the object ids that move each icon all appear in the PlantOperations tests, and again in the configuration-window and plant-view tests. Changing one of these tables means editing many scattered expectations, and a single regression fails in several places, which hides where the rule really lives. Each rule should be checked in one place. The PlantOperations suite should keep only what it alone is responsible for.

In this file, `ObjectNumbersFollowTheSlotTables` spot-checks `ObjectNumberOf` for each pool. For example, process slot 11 maps to 31, block 24 maps to 78 and recorder 10 maps to 210. `PlaceholdersInBothLanguages` checks `InventoryPlaceholder` strings, including the odd spacing of the animated-text captions and a recorder caption on an English `Plant`. `MoveModePlacesEachKindOfThing` moves controller, process and block icons by raw id (2, 14, 19, 42) before it gets to the animated-text and other cases. At the end of `EveryIconsObjectIdMovesThatIcon` there are three `ObjectIdOf` spot values.

The problem is duplication, not a bug. The slot tables and placeholders are model rules that the PlantObjects suite is meant to own. I still need to confirm it asserts the same mappings and captions before I drop them here. The window tests repeat these rules too. The inventory-box cases carry an `objectNumber` per box, and the delete cases enumerate a placeholder per pool. When a table entry changes, all of these break together.

My plan is to keep each rule where it belongs rather than consolidate copies into this file. PlantOperations is about operations: sliders, push buttons, move mode and deletion. The naming tables are not operations, so the two naming tests go. For moving, `EveryIconsObjectIdMovesThatIcon` already loops over every pool and slot and checks that the icon lands at the requested position. The hand-picked icon moves in the move-mode test add nothing beyond that. I'll keep only the non-icon cases there, such as id 92's animated text with its label top of 187, and rename the test to say so. The trailing `ObjectIdOf` values are pure table data, so they belong with the other tables in PlantObjects.

In the other suites, the inventory-box test only needs to show that the box creates the object in its slot and that the icon stays hidden until the refresh. It no longer needs to know the object number, so `BoxCase` loses that field. The delete cases keep one case per language and carry a comment pointing to where the placeholders are checked. Pixel positions, a comma-refusal check and some duplicated recorder archive checks are trimmed in the same spirit, each staying only in the suite that owns it.

One edge case needs care. The irregular numbering, where processes past slot 20 and blocks past 20 jump to 72 to 78, is exactly what is easy to break. Before deleting, I'll check that PlantObjects covers those crossover slots and the animated-text caption spacing. The remaining loop test must still fail if any icon's id routes to the wrong widget.